Element-wise library functions (sqrt, floor and the like) and the unary operators (uminus, not) each have their own per-element loop. I want one shared implementation. Library functions must still reject undefined arguments with "Function '<name>' is not defined for undefined values."

In this file, the undefined-value check is a helper called `defined`, kept in an anonymous namespace. It raises "Function '%s' is not defined for undefined values." for a null array and for arrays whose class is `mxUNINITIALIZED_CLASS` or `mxUNKNOWN_CLASS`. Its only caller is the `mclValues` constructor, which runs it before handing the array to `Operand`. The library's own `applyUnary` builds an `mclValues`, so today it gets that refusal for free. The shared `mcl::applyUnary` builds a plain `Operand`, which apparently does not refuse undefined values. Once the library routes through it, the refusal would be lost unless the caller can perform it first.

I could make the shared routine construct `mclValues`, or give it a flag. But the operator path probably should keep `Operand`'s behaviour, and a flag only muddies a small interface. So I am renaming the helper `mclDefined`, moving it out of the anonymous namespace, and declaring it in the header next to `mclValues`. The library's `applyUnary` then just wraps its argument in it. `mclValues` keeps calling it, so that path is unchanged.

Tests should pin down that a library unary function given an undefined argument raises the message with its own name. They should also check that `mclValues` still raises it.